The code across the project does not follow one consistent layout. Some trailing comments sit out of line with their neighbours, some lines run past the line limit, and some short statements are broken over several lines. The sources should match what the project's formatter produces, so that reviews show only real changes and running the formatter leaves clean files untouched. No behaviour should change.

In this test file two spots drift from the formatter's output. In the FamilyRouting struct, three member comments are aligned to a different column than the comment on earlierUseFirst, so the block looks ragged. In the kSubtractCases initializer, each case sits on its own line. The formatter's rule for brace-initialized arrays packs these entries into columns, two per line, where they fit. The other files show the same pattern: fitting one-liners are joined, overlong lines are wrapped, if/else bodies move onto their own lines, and the macro body is indented. This looks like a single formatter pass, not hand edits.

I will take the formatter's output as it comes rather than protect the one-case-per-line layout with format-off markers. Hand-kept exceptions erode consistency, and the table still reads well in columns. The thing to watch is that only whitespace and line breaks move. Every SubtractCase must keep its name, its order and its values, and BothNegative stays alone on the last line. The struct's field names and its earlierUseFirst default of false must also stay the same. Nothing new needs testing. The existing parameterised SubtractNotZero tests should pass unchanged, and a second formatter run should produce no further edits.